When a session with the control unit ends before a local write is acknowledged, the bridge keeps the write and settles it after the next synchronisation by comparing the write's time stamp with the control unit's stamp. The two devices' clocks need not agree, and values may come unstamped, so the bridge can overwrite a change made on the control unit or resend a write that already arrived. The outcome should depend only on the values the control unit shows: a write that arrived is not resent, a lost one is sent once more, and a newer change on the control unit wins.

Today the bridge keeps every unacknowledged local change in `mUnconfirmed`, keyed by Ovi and holding the write's time stamp. After a reset, those changes wait out the new synchronisation. `localChangeWins` compares that stamp with the one on the control unit's PUBLISH, an optional Unix-seconds value. A newer network stamp drops the change. Otherwise the change stays and goes into `mRepublish` to be published again once synchronised. Anything written while no session was open is not sent.

The weakness is the comparison itself. It sets the display's clock against the control unit's. If they drift, or the value comes unstamped, the result is close to arbitrary. The unit's own later edit can lose to an older local write. Also, a write whose PUBLISH did arrive, with only the acknowledgement lost, is treated like one that never arrived, so it is sent again.

Values tell the story more reliably than clocks. I will remember, per pending write, what the control unit showed before the write (its base) and what was actually in flight. After the reset the synchronisation shows me one of three things. If it shows the kept value, the write arrived and I drop it quietly. If it shows the base, the write was lost and I publish it once more. Anything else means the unit changed the value since, so the unit wins and I trace the dropped write. I could make the clocks agree instead, or always resend, or always drop. Aligning clocks does nothing for unstamped values. Always resending overwrites the unit, and always dropping loses writes.

Capturing the base needs a hook in the value table that fires before a local write replaces a value. The bridge registers it only for the global `Tavi`, and a new destructor unregisters it so late writes from other static destructors find no bridge. The base is taken once per pending write, so repeated edits keep the unit's original value. The base is empty when the unit had no value. I store `pt_value` in the new `LocalWrite` struct, which means the header needs the full type from proxytab.h instead of a forward declaration. On reset, the in-flight publish moves from `sent` to `kept`, unless an earlier reset already kept a value. Unsent session writes also wait for the synchronisation. On connecting, writes without a kept value are erased, matching the rule that off-line writes are not sent. `restart` clears `mWrites`.

Comparing values needs care. Integers from the wire have to be normalised the way the table normalises them, or an S16 read back would never match. Byte values need validity and length checked, and the no-value length gives an invalid value. Equality is kind, validity and content. The stamp isn't part of it.

The tests should force the acknowledgement to be lost and cover each fate separately. When the write arrived, nothing more is published and the value stays. When it was lost, it is published exactly once after synchronising. When the unit changed it, the unit's value is what the display shows and it is not overwritten. The old timestamp-based test goes away with the old scheme.